The rx stream tests set up their own scope record: a page for the stream buffer, a notification window and a device in the state init leaves it in. The rx fuzz check helpers build the same record separately. The two copies can drift apart, so the tests and the fuzzer might check different starting states. The frame and chunk constants are also spread across several headers. I want one shared definition of that record that the tests and the fuzzer both build on, with protocol constants drawn from one place. No test's behaviour should change.

TestRecord in this test file builds its own record. It allocates a page of rx_check::kPage bytes. It wires a msg_window subclass whose static on_send recovers the owner through a back pointer. It sets the stop event and fills device_.stream with the page, zero used, the page length, RX_HEADER and an expected length of 6. On every notification it snapshots the device and the held bytes, asks rx_check::notification_fault for a verdict, calls on_notify and returns 0. The fuzz check header has a CheckedRecord that does almost the same wiring but always checks, and it has no stop event. That duplication is what I want gone.

My plan is to generalise the header class rather than keep both copies. I'll rename it rx_check::PagedRecord. It owns the page, the device and the window. Its constructor takes an optional stop event that defaults to QDR615_INVALID_HANDLE, and it passes each notification to a virtual notified(message, wparam, lparam). TestRecord then derives from it and inherits the constructor, so existing callers that pass a stop event or none keep working. Its notified override keeps today's snapshot, fault check and on_notify hook. stream() and feed() go through device() instead of device_. The alternative was to keep TestRecord standalone and only share the stream setup, but then the window and back-pointer plumbing would still be duplicated. A virtual hook is simpler than a function pointer the base has to carry.

Some things need care. The base has to leave the stream exactly as before, with RX_HEADER and an expected length of 6. It must also keep the record non-copyable, because the window holds a pointer back into it. The window's return value used to be 0, and I still need to confirm the base returns 0. The default chunk for feed moves from kRxMaxChunk to kReaderChunk, which protocol.h probably provides. I must check it equals the old value, or the chunked tests will split frames differently. The include of memory can go because the page now lives in the base. protocol.h replaces the older per-topic headers in the check header and elsewhere. The fuzz harness that used CheckedRecord will need its own override that checks faults.

For tests, the existing rx stream tests should pass unchanged. That shows the snapshot order is preserved, meaning on_notify still runs after the snapshot, and that the starting state matches. A test that feeds with the default chunk should still produce the same notifications.